The decoding benchmarks only measure the LAPD and LAPF frame decoders, and the large hex trace run through the streaming reader. Now that the library has a Q.931 call control decoder, reachable from C, the fuzzer and the viewer, its speed is not measured at all. I want benchmarks that time it in summary mode and in detail-with-hex mode, with inputs that make it walk and decode information elements, not just stop at the header. That way regressions in the element decoders show up next to the existing frame decoder figures.

The shared helper DecodeFrames takes an entry point and flags and builds its own input with RandomFrames(1024). It then cycles through those frames into a 64 KiB output buffer and counts octets. Random LAPD/LAPF frames suit the link-layer decoders. Fed to the call control decoder, though, nearly every one would fail at the protocol discriminator, so the benchmark would only time the early reject path. The helper needs to accept a caller-supplied set of frames. I am giving it a defaulted parameter that still calls RandomFrames(1024), so the three existing benchmarks keep their calls and their inputs unchanged. A Frames alias keeps the signature readable. Splitting it into a second helper would only duplicate the loop and the octet counting.

For the inputs I am writing RandomCallControlMessages, seeded with a fixed value so runs are repeatable. Each message opens with a real header: discriminator 0x08, a call reference length of one, a random call reference octet, and message type 0x05. After that come identifier/length/contents triples until the message reaches at least 60 octets. Identifiers are drawn below 0x80, so the element walk sees variable-length elements, and lengths run from 0 to 11 with random contents. This makes the element decoders handle malformed and odd contents, which is where detail mode should spend its time.

One thing to keep in mind: the fuzzer resets korvex::ElementState between decodes because element decoders carry state from message to message. In the benchmark that state simply builds up across iterations. That seems fine for a throughput figure, but it means a single iteration is not isolated. I am adding BM_Q931Summary and BM_Q931DetailHex alongside the existing registrations and updating the file's header comment to mention the Q.931 decoder.